If a user creates tables whose definitions call the engine's own functions, such as a virtual column's exact arithmetic or a check using NVL, the sample file fails its integrity check at the next log-on. It should stay usable, with the user's data kept.

In sampleFileState, I open the file with plain SQLite, set extended result codes and the busy timeout, then run PRAGMA quick_check. A session connection probably has the engine's SQL functions registered, so schemas that reference them work there. This bare connection has none. When quick_check meets a virtual column or a check condition that calls an unregistered function, it probably reports an error, and the file is judged damaged. That would then get it moved aside and rebuilt, losing what the user put in it.

The fix is to register the same functions a session uses on this connection, just before the pragma, via registerOracleFunctions and registerColumnFitFunction. Both take a SessionFormats pointer, so I keep a function-local static default instance that outlives every call. I prefer this to weakening the check or skipping those tables, because the check then evaluates columns exactly as a session does. The test should create a table with a virtual column (a + b * 2) and an NVL check, commit, and assert that the state is Usable. After ensureSampleDatabase runs again, it should read c as 5.5 and confirm emp still has 14 rows.